The cloud API tests and the version-check tests each set up the same scaffolding by hand. Each one makes a temp app root with mkdtemp, points the platform paths and bundle path at it, and removes it afterwards. Each one launches the Python cloud simulator by its tools path, builds the simulator URL from its port, and talks to the simulator's control endpoints with raw HTTP and JSON parsing. The setup is duplicated and easy to get out of step. I want one shared test helper that owns the temp root and the simulator, so both suites read cleanly and cannot drift apart.

Today CloudApiTest::SetUpTestSuite does several things by hand. It fills a "/tmp/pelora_cloud_api_XXXXXX" template with mkdtemp, stores the path in a heap std::string, calls platform::set_paths_root and set_bundle_path on it, and starts a testing::PythonSim on "tools/cloud_sim/pelora-cloud-sim". TearDownTestSuite deletes the sim, calls std::filesystem::remove_all on the root, then deletes the string. On top of that, the fixture has simURL(), and a control() helper that calls platform::http_perform against "/sim/cloud/config" and "/sim/cloud/requests" and parses the body. configure, requestCount and lastRequest are built on control(). VersionCheckTest repeats nearly all of this. It uses its own template, also creates the bundle directory so it can write an Info.plist, and parses the requests list inline in lookups().

The problem is duplication rather than a bug. Two suites each know the sim's script path, its control routes, and how to clean up the temp root. Any change to the sim's control API has to be made in both. My plan is a small header under the cloud testing area with two classes in a cloudtest namespace. TempAppRoot takes a name prefix and handles creation, path setup and removal in its constructor and destructor. It exposes bundle() so the version test can write its plist. CloudServiceSim wraps the Python process and offers url(), configure(json) returning bool, requests(), requestCount() and lastRequest().

I could instead have made a shared gtest base fixture. I prefer RAII objects. Both suites already keep heap-allocated statics that are deleted in TearDownTestSuite, and that pattern carries over directly: the raw pointers become cloudtest::TempAppRoot* and cloudtest::CloudServiceSim*, and the delete order stays sim first, then root. A base fixture would also tie the two suites to one inheritance chain, while VersionCheckTest needs its own store-port setup.

For edge cases, configure() returns a bool, so each caller decides how to report failure. CloudApiTest keeps EXPECT_TRUE with the JSON in the message, and storeVersion uses ASSERT_TRUE. lastRequest() has to return an empty Value when the list is missing or empty, matching the old check of array() followed by !empty(). requestCount() returns 0 when the reply is not an array. TempAppRoot must create the bundle directory itself, because the version test now writes to root_->bundle() + "/Info.plist" without a create_directories call of its own. The old ASSERT_NE around mkdtemp goes away from the fixtures. That means the helper has to fail loudly when it cannot create the directory, and I need to check how the constructor reports that.

Other changes follow from this. The stdlib.h and <filesystem> includes drop out of both test files. python_sim.h is replaced by the new header. The one raw http_perform replay in HandlersRunOnTheMainLoopInTheOrderRepliesCome switches from simURL() to sim_->url(), and SetUp writes sim_->url() as the cloud site URL. The version test keeps <fstream> for the plist. The build files probably need the new helper added as a test-only dependency of both test targets. I will look at how python_sim is wired in and mirror that.

For testing, the existing suites are the check. Login, device list, traffic counting and version lookups should pass unchanged through the wrapper. That confirms the URL, the config route and the request log behave as before. It is also worth confirming that the temp directories are removed after each suite runs.